The main window source and a few neighbouring files no longer match the project's formatting style. Several statements run past the column limit, one include sits out of alphabetical order, and some array initialisers and trailing comments are aligned differently from what the formatter produces. Because of this, running the formatter over the tree yields unrelated whitespace changes, which clutters reviews and can trip any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to how the program builds or behaves.

Most of the main window code is already in the formatter's shape, but a few places are not. FromUtf8 is a one-line function whose body runs past the column limit. In BuildActions the calls that build a QKeySequence from spec.Shortcut and a QString from spec.ToolBarIcon are each written on a single long line. RenderCommands loops over menus_ in one long statement, and RenderTree has a long if that calls splitter_->setSizes. RestorePlacement packs two WindowRect fields onto one line and puts the primary-screen push_back on the same line as its if. The include of ui/channel_cell_delegate.h also comes before ui/about_box.h, which breaks alphabetical order within its block.

Probably these lines were edited or added without the formatter being run afterwards. So I want the files to look exactly as the formatter would leave them, rather than adjusting them by hand to some approximation. That way the next formatter run produces nothing for these files. I could instead raise the column limit or wrap these spots in formatter-off markers, but that would hide the mismatch instead of fixing it. It would also leave the rest of the code held to a rule that these lines ignore. Reformatting is the smallest honest fix.

Every change here has to be whitespace or ordering only. Wrapping the one-statement bodies of the braceless for and if onto a continuation line keeps them as single statements, so control flow stays the same. The WindowRect aggregate keeps its field order: left, top, width, height. Only the line breaks between fields move. The QKeySequence and fromLatin1 calls keep the same arguments and casts to qsizetype. Swapping the two ui includes is harmless as long as each header includes what it needs. They are both our own headers and probably do, but a clean build will confirm it.

The same pass touches other files for the same reason. In the CommandSpec struct, the trailing comments on CaptionKey, Shortcut and ToolBarIcon are realigned. In the presenter, the kToolBar, kNotYetAvailable and kAlwaysHidden arrays are re-laid into the formatter's columns, and the long MenuFile and MenuEdit entries in MenuBar are rewrapped. RedrawRow there also gets a multi-line body. In main, the lambda passed to GuiPrompter is reindented under its opening argument. I will keep the element order of those arrays exactly as it is. kNotYetAvailable and kAlwaysHidden decide which commands are disabled or hidden, and kToolBar sets the toolbar's order, so reordering any of them would change behaviour.

I will not touch names, comments' wording, or logic while I am in these files, even where something looks improvable. Mixing such edits into a formatting change would make the real edit hard to spot in review.

To verify, the project should still compile cleanly and the existing tests should pass as before. Running the formatter again over these files should report no further changes, and that is the property worth checking. If a formatting check exists in the build, it should now pass for these files. Beyond that, nothing behavioural needs a new test, because nothing behavioural changes. A quick manual look at the toolbar and menus would only confirm that the arrays kept their order.